If the company setup window opens while another user has the shop database locked, it warns that the company setup could not be read and leaves its fields empty. When someone then chooses a rate in the sales tax setup and clicks "Set as work order default", the company's name and address are lost. Instead, the company details should be read again before the default is saved, so they stay intact. If the database is still busy, nothing should be saved, and the user should be told why.

The company setup window (frmCustomSetup) holds the company block from CustomSetupTable: name, address and the default tax state among them. When its load hits a busy database, it shows "The company setup could not be read; please try again in a moment." and the fields stay blank. The form stays loaded in that state. Setting the work order default from frmSalesTaxSetup probably goes through that form and writes the whole block back, blanks included, so MyCompanyName and MyCompanyAddress1 are wiped just to change TaxState. The cause is that the save trusts the form's fields without knowing whether they were ever read.

The fix is to have the save path remember that the last load failed and read the block again before writing. That is better than refusing outright after any failed load, because the lock is usually gone by the time the user clicks, and the default should simply be set. It is also better than writing only the TaxState column, because the rest of the default-setting logic probably expects a complete, current block. If the re-read fails as well, nothing is written and a box starting with "The company setup could not be read, so nothing was stored" appears. A second box inviting a retry would not explain that the click did nothing.

The test needs a short busy timeout so the lock is felt quickly. It creates a rate 5001 for Boise, seeds "Acme Repair", "1 Main St" and OH, and unloads the form. It then loads the form under another connection's lock and confirms the warning appears and the name box is empty. After releasing the lock, it sets the default either with the lock gone or with it taken again. In both cases the name and address must survive. TaxState becomes ID only when the re-read succeeds and stays OH otherwise. The busy timeout goes back to 5000 before checking what was stored.